The receipt-render tool only takes `--model` as a bare ordinal, 0 to 12, of the printer-model enumeration. Technicians think in model names, or in the number they typed into the station's `NFCE_modelo_impressora_ESC_POS` setting, and those numbers are not the enumeration's ordinals. A technician who passes the station's number renders with the wrong printer's commands and gets no warning. The tool should accept a model by name or by that setting number, and it should be able to list how names, ordinals and setting numbers correspond. A wrong value should fail with a clear message.

Today `LerOpcoes` handles `--model` by passing the value through `Numero` with bounds 0 and `perif::ppExterno - 1`. The usage text only hints at two of the thirteen meanings. The translation from setting number to model lives in an anonymous-namespace array `kModelos` inside the station's `Tdmperif` code. Setting 4 is `ppEscPosEpson`, 5 is `ppTexto`, and so on, so nothing outside that file can reach the mapping. The tool has no way to speak the station's numbering, which is the real source of confusion.

I'll move that array into a shared station header, `ModelosDosAjustes.h`, as `kModelosImpressora`. Next to it go a lookup from setting to model, `ModeloImpressoraDoAjuste`, which returns an optional, and the reverse, `AjusteDoModeloImpressora`. `ConfigurarImpressora` then uses the lookup and only calls `SetModelo` when it yields a value, the same as its current bounds check. Copying the table into the tool would be simpler, but two copies would drift, and drift is exactly how a wrong model gets rendered.

For names, perif gains `ModeloDoTexto`. It accepts an ordinal, or the name with or without the "pp" prefix, in any case. Its range is `NumModelos`, which includes `ppExterno`. The tool's own `Modelo` helper must therefore reject `ppExterno` explicitly, because that model needs a generator supplied by the caller. The error message should point the user at `--list-models`. One subtlety: a bare number given to `--model` still means the ordinal, not the setting, so "7" still means what it meant before. Setting numbers go through a separate `--station-model` option. That option is bounded by `Numero` to `0..kModelosImpressora.size() - 1`, so dereferencing the optional it returns is fine.

`--list-models` works like `--help`: it is only recognised when it is the sole argument. It prints ordinal, name and setting number for each model below `ppExterno`. The name is `NomeModelo` with its "pp" stripped, and the setting column shows "-" for models that no station setting selects. The usage text needs two more notes. One says ordinals and setting numbers differ. The other says setting 7 also draws receipt commands from an `iescpos` profile, which this tool does not reproduce, since it renders only the model's own tags. Without that note a technician might expect matching output for setting 7.

The balance-model changes in the weighing form touch nearby ground, but they don't bear on this tool.

Tests should run the tool as a technician would, checking exit status and message. `--model 14` and `--model 13` must both exit with status 2 and mention "not a printer model". Names like "EscPosEpson", "ppEscPosEpson" and "escposepson" should render the same bytes as ordinal 1. `--station-model 4` should match `--model EscPosEpson`, and `--station-model 11` should be refused. The `--list-models` output should show at least the rows 1/EscPosEpson/4 and 0/Texto/5, so the mapping is pinned on both sides.